Some lines in the JPEG decoding source run past the project's column limit: the one-line LeaveDecoder body and the QImage construction in DecodeInto. They should be rewrapped to fit the formatting style used across the codebase, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, LeaveDecoder sits on one line that holds the signature, the longjmp through the TJpegError escape buffer, and the closing brace. In DecodeInto, the QImage built from info.output_width, info.output_height and Format_RGB888 is also a single overlong line. Both seem wider than the limit the rest of the project is being wrapped to. The other files are getting the same kind of pure rewrapping, so this is probably one formatter pass across the whole tree, not a logic fix.

I'll give LeaveDecoder a normal block body. I'll break the QImage call after the height argument and line the format up under the first argument, which matches how the other wrapped calls look. IgnoreMessage is short and stays on one line. No tokens change, so there is nothing new to test. The only real check is that the code builds the same and the formatter reports no further differences.